In headless mode, rows on standard output come only as the saved log's tab-separated lines. A service or log collector would rather read one JSON object per line. Let a user choose the output format on the command line or in the settings file. An unknown format should be refused with a one-line message.

Today ReadHeadlessSettings reads period, amount and duration, and the headless run always writes rows through the CSV line writer, with a header line first. I want a `format` option, allowed on the command line or in the config file. Like the other headless options, it is checked through Checked, so a bad value becomes a single-line refusal. It defaults to tsv so that current scripts keep working. For jsonl, the run builds a JSON line writer named after the target database and skips the header line. The journal keeps the saved log's format, because the help text promises that.

The unit test in this file should pin the refusal wording exactly, "option '--format' takes tsv or jsonl", next to the other one-line refusals. The headless process test covers the jsonl output end to end, with the command line's format winning over the file's tsv.